When a frame is drawn into the memory screen, an image drawn upright, unscaled and on whole pixels comes out slightly different from the same image drawn by SDL's software renderer in a window. Now that the window backend can draw frames into the memory screen when there is no graphics card, and both ways are meant to give the same picture, these plain copies should match SDL's result bit for bit. They are by far the most common image draw, so they are where a difference would show most.

Today DrawQuad sends every draw on a memory screen (when rasterTarget.pixels is set) through our general rasteriser. That path inverts the placement, maps each screen point back to a texel of the rectangle, and blends it. This holds even when nothing is turned, the scale is one on both axes and the corner lands on a whole pixel. SDL's software renderer does not treat that case that way: it copies the picture with its surface blitter, which has its own blend arithmetic. So the two can differ in low bits on exactly the pictures that should be plain copies. The window backend now draws into memory as the headless backend does, with the promise that both give the same picture, so this mismatch matters.

There is already a blitter-based tile path, TTileBlit, queued through QueueTileBlit. It builds SDL surfaces over our pixels and blends with SDL's own colour mod, alpha mod and blend mode, so it reproduces SDL's copy. The natural fix is to send the upright case there rather than try to copy SDL's rounding in the rasteriser. The condition is: a memory target, sharedTiles available, not turned, sx and sy exactly 1, and left and top whole. IsWhole must then take a double, because left and top are doubles, and it has to be declared before DrawQuad instead of after it. Mirrored draws (negative scale) stay on the rasteriser, and sx == 1 already excludes mirroring. I call FinishDrawing only when something was queued. Either way I return, so a copy clipped away entirely draws nothing.

The copy clips against clip itself: the picture's span from int64 left/top to that plus width and height, intersected with clip's rectangle. If the result is empty it returns false. The grid has to point at the sub-rectangle of the source, because TRasterSource can be a cell of a larger sheet (font glyphs, image frames). So its base is offset by top times stride plus left, and it carries the source stride. This means TTileBlit must step rows by the grid's stride rather than its width, both when it wraps the surface and in the row blend. That part has to change with this one, or glyph and frame copies would shear.

The mask blend is a second catch. Images keep a separate texture for the thresholded case with alpha cut at 128, and the blitter works on raw pixels, not textures. So DrawQuad needs the cut pixels too. I add a cutRgba parameter. DrawImage passes image->CutPixels() when blend.thresholded and null otherwise. DrawRect's turned fill and DrawText pass null. A turned rect never reaches the copy path anyway, but DrawText can, with unit scale and no rotation. A null cut falls back to the plain pixels, and that is probably right for the font only if its glyphs are already hard-edged. That still needs a look.

The paint comes from state.red/green/blue narrowed to uint8_t, plus blend.alphaMod and blend.mode, the same setup the renderer gets. One thing to check is the blitter's handling of the blend modes RasterBlendOf maps. For additive or multiply modes the software renderer's result is what we want to match, so using SDL's blitter is, if anything, more faithful.

A test should draw an image at whole coordinates with unit scale into a memory screen and into SDL's software renderer, then compare bit for bit. It should cover alpha, the mask blend, the colour and alpha mods, partial clipping on every edge, and a sub-rectangle of a wider sheet so the stride is exercised. It should also check that a fractional position or a scale of 1 with a turn still takes the rasteriser and gives the same output as before.